When a user drags a profile point to a new position with the mouse and releases it, the point moves, but the profile is not marked as having unsaved changes. As a result, New, Open, the imports and closing the window may not ask before dropping the edit, so the move can be lost silently. Erasing a point by dropping it outside the usable area already counts as a change. A completed drag that moves a point should count the same way, in both polar and rectangular profiles.

The drag tests cover several cases. A point that is held does not follow the mouse within half a beam. Once the drag passes that distance, the row read-out follows it. On release, the point takes its new coordinates. Today the expectations say a completed move leaves the document unchanged, in both the polar "moved" case and the rectangular "moved, rect" case. The same is true of "out and back", where a point leaves the usable area and is released back inside. Only "dropped outside", which erases the point, and the snapped placement end up marked changed. The cause is probably that the release path which commits a move never sets DataChanged, while the erase path does. This is a real defect, because the unsaved-changes prompt depends on that flag.

I will set the flag at the moment the move is committed on release, not while the drag is still in progress. The "dragging" and "held" expectations stay without "changed". Only a release actually writes the point, so marking the document dirty on every mouse-move would be wrong. It would also be noisy if the drag were later abandoned. The "out and back" case takes the ordinary move path, so it needs no separate handling. Whether a release exactly where the point started should count as a change is not pinned down by these rows, so I leave it alone.

In the tests, I update the expectations for "moved", "moved, rect" and "out and back" so that each ends with "changed". The cursor, the current row and the coordinates stay as they are. I keep "held" and "dragging" unchanged so they confirm that nothing is marked dirty before the release. I also update the comment that claimed the release leaves no unsaved change.